When the simulator cannot save its motor state file, the error in the log runs together: the message, the file path and the reason for the failure are glued with no spaces between them. The line should read cleanly, naming the path and then the reason, so the failure can actually be diagnosed.

In SimAdapter::saveState, both failure paths (the QSaveFile open failing and commit failing) pass the text, m_settings.stateFile and file.errorString() to kx::logE() as separate stream operands. Unlike qDebug, this stream probably does not put a space between operands. The resulting line is something like "[sim] cannot write state file/some/pathPermission denied". The same flaw turns up in other log calls across the project, which are being fixed the same way.

Rather than rely on how the stream joins operands, I build one QString per message: "[sim] cannot write state file " + path + ": " + error, and stream it as a single value. That pins the separators in the text itself. Both failure branches get the identical message, so the two cases stay indistinguishable, as they are now. A test should force an unwritable state path and check that the logged line contains the path followed by ": " and the error string.